The skinned form controller cannot show an object's menu items. When a caption menu button, or any other frame object with items, asks for a popup below itself, nothing appears. Menus the controller does open are also tracked badly. The object that opened a menu keeps its pressed look after the menu closes. OnSkinMenuClose fires on any message that reaches pre-processing, focus changes included, instead of when the menu actually closes. Object menus should pop up below the object and close on a click elsewhere. Each close should restore the opening object and fire OnSkinMenuOpen/OnSkinMenuClose exactly once.

PopupMenuBelow is an empty function today. The comment above it assumes a skinned menu engine will display frame menus, and that engine does not exist yet. Any object that calls it shows nothing. SystemMenuPopup does show the system menu. After that, the only bookkeeping is sysMenuShown_, which PreProcess clears on any message at all, firing OnSkinMenuClose whether or not the menu has closed. No code records which object opened the menu, so nothing tells that object to call MenuClosed and drop its pressed state.

My plan is to show the items in the host's TPopupMenuWindow. It lives under Application and deletes itself when it closes, so I hold it through a TComponentRef, frameMenuWindow_, which goes null when the window frees itself. I position it at the object's bottom-left with WindowToScreen. Before opening a new one I close any earlier one. Closing can run user code, so I recheck a self ref after each step that might fire a handler. A frameMenuShown_ flag mirrors sysMenuShown_ and makes OnSkinMenuOpen fire once per opening.

The difficult part is knowing when a menu closes. Neither the host's popup window nor TPopupMenu sends a close event back to the controller. Rather than adding a callback to those classes, I poll. MenuOpened starts a 50 ms menuWatchTimer_ only if MenuShowing reports the frame window open or either popup menu showing. If nothing is showing by then, a menu opened by a popup hook probably handled it, and that path reports its close through WM_CLOSESKINMENU, so I leave it alone. When the timer finds nothing open, it calls MenuClosedNow.

MenuClosedNow becomes the single exit. It stops the timer, clears frameMenuWindow_, and uses std::exchange to take menuObject_ and set it to -1 before calling MenuClosed on that object, so a reentrant call does nothing twice. It then clears both shown flags and fires OnSkinMenuClose only if a menu was marked shown. CloseMenus closes every open window and popup and then calls MenuClosedNow if anything was outstanding. PreProcess, WM_CLOSESKINMENU and the system-command path all switch to CloseMenus. PreProcess must react only to button presses, client or non-client: the popup window takes focus when it opens, so closing on focus messages would close it at once. menuObject_ is taken from mouseCaptureObject_ at popup time. BuildSystemMenu also records whether a custom system menu is in use.

Other things need attention too. The destructor must stop the watch timer and close an open frame window. FreeObjects has to reset menuObject_ so a stale index never reaches ObjectAt. The caption menu button must get its items from the MenuButton* properties, both after skin objects are created and when those properties change. When the referenced popup menu is removed, any open frame window should close and the button be reconfigured. These edits belong in the other source files.

Tests should cover the following. An object's popup opens below it, and OnSkinMenuOpen fires once. A mouse press elsewhere closes the popup, restores the object and fires OnSkinMenuClose once, while a focus change does not close it. Closing the popup on its own lets the watch timer restore the object. Reopening while a menu is open does not leave a stale window or fire a second open event. Destroying the controller, or removing the button's popup menu, with a menu open does not crash.